The live-view test in PictureRun checks that an idle machine stops redrawing by sleeping for fixed spans. On a loaded machine that check can fail or pass by chance. It should wait until the output actually falls silent, and fail only if it never does.

Today, once the picture has drawn, the test drains output for 300 ms. It then records a mark, drains for another 400 ms, and expects no new bytes after the mark. That check rests on wall-clock guesses. On a slow or busy machine, the last redraw after the prompt can still be arriving when the mark is taken, and the test fails although nothing is wrong. The fix is to wait on the condition itself: read until nothing has arrived for a quiet span, with a long overall timeout that only stops a hung run.

This needs the PtySession helper `drain` to become a condition wait that returns false when the output never pauses. A view that keeps redrawing while nothing changes never goes quiet, so the check still catches that case. I take the mark again after the wait, so the resize check later in the test only looks at output after the wait. The failure message now shows at most 400 characters of the output after the mark, which keeps a report from an endless redraw short.